When children are matched across positions on long lists, each key lookup currently needs a hash table and a sort. Keys in some callers are already small class numbers, so that work is wasted. Matching moved children should be cheaper on long lists and give the same pairing as today.

Today matchKeysMoved takes const key vectors and, for lists beyond the short-scan limit, builds a Flatindex of wanted side-1 keys. It then collects the open side-2 children into pairs, sorts them by key and index, and keys a second Flatindex of runs by the key. Two hash structures plus a sort is a lot for keys that the caller often already holds as class numbers below a known bound, probably the class numbers the subclass stores in m_keyBound. I want the caller to pass that bound so the runs can come from a counting sort into buckets, with no hashing at all.

Arbitrary 64-bit keys still need handling, so I add anyKeys (zero) as the bound for those callers. In that case I number the open side-1 keys in order and rewrite them in place. Side-2 keys that side 1 does not have get an out-of-range value, which leaves them with no bucket. This is why both vectors become non-const and why the keys of open children count as spent afterwards. Every caller needs a look. Tests should pin down identical pairings for both bound modes, including nearest-distance ties going to the lower index and side-2 keys with no side-1 match.